The sensitivity analysis treats an output as varying whenever its values are not bitwise identical. An output that is a mean of equal porosities differs only by rounding, and it gets Sobol' indices computed from noise. Outputs that differ only by rounding should count as constant.

Today `varies` returns true as soon as any value differs exactly from `y.front()`. Averaging the same porosities in a different order gives results that are a few ulps apart, so such an output counts as varying. Its indices then come from rounding noise divided by a tiny variance. I compare the spread instead, max minus min from `std::minmax_element`, against a relative tolerance of 1e-9 times the larger magnitude. An absolute tolerance would be wrong for outputs with very different scales. Checking the variance instead would need its own threshold and repeat work the Sobol' code already does. All zeros gives 0 > 0, which is false, so that stays constant. An empty vector must not reach this, because dereferencing the iterators would be invalid. I still need to check the callers for that.

The first-order estimator is also being changed to centre f(B) on the mean, so that a large mean does not swamp a small variance. The header comment is updated to match. The tests should pin down two cases. Values a few ulps apart around a large mean are reported as not varying. A real small relative spread above 1e-9 still varies and gets finite indices.